The test for exporting over a symbolic link folds the stem export and the mix export into one loop. It only checks that the result is larger than a bare header, so it cannot tell a faithful stem export from any small write. I want this test to cover the stem export alone and to confirm that the exported file matches the separated stem in size. The link must become a regular file and the file it pointed to must stay untouched. The rule that special files are refused stays as it is.

Right now the test makes a link for each of "stem-link.wav" and "mix-link.wav", both pointing at the victim file. It sends the stem name through exportStem with the saveAnswer hook and the mix name through exportMix with the URL passed directly. For each one it expects the path to no longer be a link, to be bigger than 44 bytes, and the victim to still read "precious". The 44-byte check only shows that something more than a WAV header was written. It says nothing about whether the stem reached the destination intact. Having two code paths share one loop with a branch on the name prefix also makes failures harder to read.

I'll reduce the test to the stem case and rename it to say so. The stem is an existing file at vocals->fileURL(), so the strongest cheap check is that the exported file has exactly that file's size. I considered keeping the mix in the loop with a looser bound, but the mix is rendered rather than copied, so the same equality would not hold. Before I drop the mix case here, I need to check that the mix export's handling of a link at the destination is still covered by a test elsewhere. If it isn't, it needs its own test.

The test still checks that the separator stage is not failed after the export, that the link is gone, and that the victim's content is unchanged. The FIFO and folder checks later in the test stay the same, and they still hold for both exports.